The right pane has no view for friends' access settings, so the pane can't show them. Users need to see and change, per contact or group, what their friends may access. Without it the set-access command has nowhere to display its results.

The right pane frame keeps a table from view numbers to runtime classes. RegisterStandardViews fills it with only the person list (EC_VIEW_PERSON_LIST) and the card form (EC_VIEW_CARD_FORM). Around it, the set-access command (1521) is being wired into the contacts tree and the person list. It runs through a modify-access dialog and an EC_OP_SET_ACCESS request. The pane still needs a view that lists friends' access.

That view, CViewECContactAccessList, lives in ECAccessViews.h. I'll include that header and register the class under EC_VIEW_ACCESS_LIST in RegisterStandardViews. Registering it there, not building it on demand somewhere else, follows the existing pattern, so the frame's normal view switching creates it and caches it. The EC_VIEW_ACCESS_LIST constant probably needs to be defined next to the other view numbers. I should check that it doesn't collide with any of them. A test should switch the pane to that number and confirm it gets an instance of the access-list class.